When a database operation or startup fails, the program can only say "busy" or give a generic failure. A read-only file, a damaged file, or a full disk all look the same. The shop owner needs a message that says which one happened and what to do about it. Right now they get raw engine text.

Today `engineError` masks `sqlite3_errcode` to its primary code. It sets only one flag on `DbError`: true for SQLITE_BUSY or SQLITE_LOCKED, false for everything else. That yes/no is all the callers get. They cannot tell a read-only file from a corrupt one or from a full disk. `DbError` is gaining a `Reason` enum with a constructor that takes it. So I map the primary codes in a switch. BUSY and LOCKED mean Busy. READONLY, PERM and CANTOPEN mean ReadOnly, since CANTOPEN here comes after the file was already opened, probably because its journal cannot be created beside it. CORRUPT and NOTADB mean Damaged. FULL means DiskFull. Everything else keeps the one-argument form, which means Failed.

I keep the existing bool constructor so other callers still work, and `busy()` now checks the reason. The server backend also needs to set the reason, and the startup text, `errorText` and checkout need to branch on it. Tests should check that each SQLite code lands on the right reason, for example a read-only file or a non-database file, and that `busy()` still holds for SQLITE_LOCKED.